The packer's content check accepts launch scripts with no COMMAND (for example, a typo like "COMAND") and instruction files with no INSTRUCTIONS. It also accepts an ARCHIVE that uses %CP%. All three only fail later, when the launcher runs. The packer should refuse them up front, with a message that names the entry and says what is missing or wrong.

Today checkContents reads each launch script's tags and runs checkTemplate on COMMAND and ARCHIVE. That only catches template syntax faults. An empty or missing COMMAND passes, because an empty template has nothing to fault. checkProgram likewise builds Instructions from the tags and checks it against the carried entries, so an instruction file whose key is misspelled yields an empty program and probably passes. For COMMAND I'll refuse when findFirstNotOf(blankSet) finds nothing, so a value that is only blanks counts as missing too. For INSTRUCTIONS I'll test valueCount being zero before the program is built. Each message is prefixed with where(e), so it names the entry and its source path.

For ARCHIVE I considered expanding the template to trigger the launcher's own guard against a class path nested in itself. But expansion needs a JVM and a run context. So I'll search the raw ARCHIVE value for "%CP%" and reuse the shared classPathInsideClassPath text, so packer and launcher say the same thing. Tests should cover a nested CP in ARCHIVE, a misspelled COMMAND and a missing INSTRUCTIONS. The manifest test's blank script now needs a COMMAND, which changes its stored length to 22.